The exported list of missing students currently covers only those with no photo at all. Students whose photo was rejected and has to be retaken should appear on the same list, both in the saved worksheet and in the copied text. Each should come after the students with no photo and carry the reason the photo was rejected, so the class teacher knows who to reshoot and why.

Today missingWorksheet takes only the PairingResult, missingText takes the PairingResult and a separator, and both list students who have no paired photo. For 王五 that output is class number and name with no ID cell, judging by the expected A2/B2 row. A student like 李四, who has a photo that later fails the reshoot check, drops out of the list entirely because pairing counts them as covered. I'll let both functions also take the ReshootFindings. Missing students are written first, then reshoot students, each with a reason. The worksheet gains a 需重拍原因 column D, and the text form gains the reason prefixed with 需重拍：. Keeping one list rather than a second sheet matches how teachers act on it: one set of people to chase.

The test needs to pin down three things. Row order must put missing first, so a reshoot row never overwrites a missing student's row. The reshoot row's ID number must stay in column C with the reason in D, next to each other. The text output must keep a trailing empty field for rows that have no ID. The fixture adds one empty photo, paired to student 0, and a single judged finding. Callers of missingWorksheet and missingText elsewhere probably need updating to pass the findings.